Tests can only capture a window's rendering by writing it to a PNG file, which means touching disk to inspect pixels. They need the window's picture in memory, in client coordinates, so they can compare or examine it directly. Saving to a file should keep working.

Today SaveWindowPicture looks up the QWidget behind the HWND and saves w->grab() straight to a PNG. That is the only way to get the whole picture out. WindowPicturePixel gives one pixel at a time. A test that wants to compare two renderings, or scan a region, either makes many pixel calls or round-trips through a file. The screen-capture helpers also move toward a platform::testing::Picture value with a separate save step, so the window helper should match.

I'll add WindowPicture(HWND), which returns a Picture built from grab().toImage() through detail::PictureOf. When the widget is missing it returns an empty Picture. SaveWindowPicture then becomes SavePicture(WindowPicture(h), path). It must still return false for a missing window, so I need to confirm SavePicture fails on an empty picture. The header gains the picture.h include. Tests should pin down that the picture's size matches the client area, that its pixels agree with WindowPicturePixel, and that an invalid handle gives an empty result.